The fuzz target for LocalizeControls carries its own idea of which control kinds get their text localised: a count of how many leading entries in its type list count as localised, and a before/after check on every plain property. That idea now duplicates the per-kind property table that the unit tests own, and it drifts from it whenever the table changes. The fuzzer should go back to its actual job: building arbitrary control trees, with missing, refused, indexed and odd-typed properties and holes, and confirming that the walk never throws or crashes. The unit test stays the single place that says what each kind resolves.

Right now the fuzzer builds up to eight controls with random type names and properties. Before the walk it snapshots every property it can read without an exception. After LocalizeControls it compares the snapshot against the current values. If the type is among the first kLocalised entries of kTypes (26 of them), any string that changed must equal ResCaption of the old string. For every other type, nothing may change, and NaN doubles count as equal to themselves through Same. A violation calls std::abort.

The trouble is that this oracle encodes a rule coarser than the real one. It assumes every localised kind may touch any of its string properties and that the result is always ResCaption of the old text. It also assumes that kinds past position 26 touch nothing. The real behaviour is per kind and per property, and the unit test spells it out in a table. Keeping a second, weaker copy here means two things. Any legitimate change to which properties a kind resolves, or how, probably turns into a spurious fuzz crash. And the split at index 26 silently goes wrong the moment someone reorders or extends kTypes. A count of "the first ones" is exactly the kind of coupling I don't want in a list meant to be appended to freely.

One option is to teach the fuzzer the real per-kind table. That gives a third copy of the same knowledge, and it is the one least likely to be kept current. I would rather make the fuzzer a pure robustness target. Its value is in the shapes it generates: withheld properties that throw on read, indexed properties, nested values up to MakeValue's depth, unknown type names from in.Text, the wrong-case "label", the empty name, and a nullptr hole in the collection. Checking that LocalizeControls survives all of those never depended on the oracle.

So I drop the Built struct, the before snapshots, Localises, Same and kLocalised. MakeControl then returns the shared_ptr<GenericControl> directly. The main loop keeps the nesting via AddChild on the previous control, and it keeps the IsUserInputControl and IsPassiveControl calls, which exercise the classifiers on the same random controls. I call those on the local control before moving it into the vector, so the order has to stay that way to avoid touching a moved-from pointer. The algorithm and cmath includes go away with std::find and std::isnan. The header comment should state what the target still promises, never throwing on any shape, and point to the unit test's table for which properties each kind resolves. The comment on kTypes should no longer claim that the localised names come first.

The input stream itself is consumed the same way as before, in MakeControl, the nesting Flag and the trailing hole Flag. The snapshot loop only read properties and never pulled bytes from in, so existing corpus entries should still decode to the same trees.

On testing, the unit test table is what has to pin down, per kind, which properties change and to what, including kinds that must stay untouched. It probably needs a look to make sure it covers what the fuzz oracle used to catch, in particular that non-localising kinds keep every property. The fuzzer should just keep running the corpus without aborts or exceptions escaping LocalizeControls.